A client connection that never sends its hello, or a peer that goes silent, can hold a socket open on the cloud server indefinitely. Such connections should be closed: a missing hello within a set time, an unanswered ping, or an unfinished close handshake should end the socket, so dead peers stop tying up server resources.

Today ClientConnection only notices a peer's disappearance when the socket reports a disconnect. A client can connect and never send hello. A half-dead link can stay open forever, and closeWith asks for a closing handshake the peer may never complete. I want three QTimer members on the connection. A single-shot hello deadline closes with invalidArgument and a policy-violation close code, and it stops once hello is accepted. A repeating ping timer arms a pong deadline only if one is not already running, so a slow pong is not pushed back forever. The pong deadline aborts the socket rather than closing it, because a peer that answers nothing will not finish a handshake either.

A heard() helper stops the pong deadline. I call it on pongs and also on any text, since any traffic proves liveness. closeWith also schedules an abort after the pong timeout. I parent that to the socket so it cannot fire after the socket is gone. The intervals probably come from server settings fields that need adding: helloTimeoutMs, pingIntervalMs and pongTimeoutMs. Tests should pin down several cases: no hello leads to a close; hello stops that deadline; a peer that ignores pings is aborted; a peer that replies is kept; and a close the peer never acknowledges still ends.